Listings of the player file want to walk every player in a chosen order, optionally restricted to one mark and capped at a row count. They want each row handed over as it is read, so the whole result does not have to be collected first. The walk must be consistent: the row count and the rows must come from one snapshot. A damaged order that returns more rows than the file holds must be reported as an error instead of looping or printing garbage.

Today ListPlayers builds a vector of PlayerListEntry rows for a page. It reverses that vector when paging backward and returns it, and any exception becomes an Error naming the order and database.path() with SqliteReason. That fits a screen page, but it is a poor fit for a full listing. A listing may cover the whole table and only needs each row once, in order, with the chance to stop early. So I want a companion, ForEachPlayer. It takes the order, an optional mark, a limit and a callback that gets the id and the PlayerRow, and it stops when the callback returns false.

I reuse SqlOf, BaseWhere, kPlayerColumns and ReadPlayerColumns so the query and row decoding match ListPlayers: the order column, DESC when the order is descending, then id as tiebreak. A limit of zero or less binds -1, which SQLite treats as no limit. The count and the select run inside one DEFERRED SQLite::Transaction, so both read the same snapshot. That lets me use count(*) as a guard: if the step loop ever sees more rows than that total, the index is corrupt, and I return a clear "the file is damaged" error. The Transaction object is never committed, so its destructor rolls it back. That is fine for a pure read.

The error text keeps the ListPlayers prefix so messages read the same. This probably pairs with PlayerDatabase::OpenReadOnly for listing callers, which still need a look. Tests should pin down the mark filter, the limit, stopping early, and descending order with id tiebreaks.